When a run differs from the expected one, the HTML report puts the drawing calls of the first differing frame below the three frame pictures. On a long report, the reader has to scroll past large images to reach the calls. The calls are usually what tells them which call went wrong. They should appear right after the summary table, before the pictures, with the first differing call still marked.

In write_report_html, once c.first_frame is set, the report adds a "Frame N" heading and a div of figures: expected.png, actual.png, and diff.png when there is one. After that div closes, it adds a "Drawing calls of that frame" heading. It then adds the sentence about the marked first call, but only if c.first_call is set. Last comes the side-by-side calls div, built with call_list_html for c.expected_calls and c.actual_calls.

I want to move the calls block ahead of the pictures, still inside the same c.first_frame branch. Its heading can no longer say "that frame", because it no longer follows the "Frame N" heading, so it becomes "Drawing calls of frame N" with the number from *c.first_frame. The pictures part keeps its "Frame N" heading, and its closing now only ends the pictures div. I could add a second table or an anchor link instead, but that leaves the reader scrolling. Reordering is simpler and changes none of the content except that heading.

Edge cases stay as they are. If there is no first_call, the explanatory paragraph is left out. If the pictures are missing, the picture lambda still handles each figure, and if there is no diff.png, that figure is left out. I am also reflowing the "script line just before" row call so it reads on fewer lines, without changing its output. A test should check that when frames differ, "Drawing calls of frame N" comes before the pictures div. It should also check that the marked paragraph appears only when first_call is set, and that an identical run has neither section.